The fuzz targets that draw into a guarded surface spend most of their run time checking their own results instead of exploring the engine, because libFuzzer traces every comparison in that checking code even though those comparisons steer nothing. I want the checks to stop costing that time while still catching any corrupted guard byte. The new mesh-loading and blit targets also need to take a run of raw input bytes as a block, not one byte at a time.

Today the guard check calls std::all_of with a lambda over the kGuard bytes before and after the pixels. Under clang's sanitizer coverage, each of those byte comparisons is traced, and the lambda and the all_of instantiation are separate functions with their own instrumentation. Putting no_sanitize("coverage") on check() alone would therefore not reach them. So I am rewriting the check as a plain loop inside the attributed function, with the attribute behind a macro that is empty on non-clang compilers. I point "after" at data() + kGuard + kSurfaceBytes, which assumes the storage is exactly two guards plus the surface, and I still need to confirm that. The && in the loop stops comparing once a mismatch is found, which is fine because only the result matters. The poison(false)/poison(true) bracketing stays as it is. The macro is meant for the other checking helpers too, probably the ones that walk whole surfaces.

For the new targets, the reader gets a way to hand out the next n bytes as a pointer. Near the end of the input it lowers n to what is left, so callers must use the updated n, and at the end they get n of 0. It uses std::min, so <algorithm> must stay included. Tests should show that a single corrupted byte at either end of either guard still fails the check, and that the mesh_load and blit corpora replay cleanly.